The payslip printers each hand-roll the same two steps: printing a column of names where each line stops short of the nearest figure to its right on that line, and printing a column of right-aligned figures. This form's row printer builds the figure rooms, works out the name rooms, loops over names, and loops over an ad-hoc table of figure columns. The other layouts do the same in their own slightly different ways. I want all layouts to use one shared way of printing names and figures so that they clip names the same way. The printed output must not change.

Today `printRows` builds three `Room`s for hours, rates and payment amounts, then calls `namesRooms` for payments and for deductions. It passes each figure's x, lines and room inline, and each result is a vector of rooms. It prints each payment name with `page.printAt` at 985 and each deduction name at 5785, one loop per column. In between, it declares an anonymous struct array of x, lines and room to loop `printLines` over payment amounts, hours and rates. Before each group it calls `moveTo(page, formTop, kRowsTop)`. The deduction amounts get one final `printLines` call. The other layouts repeat this work: one has a file-local `printColumn` and `printNames`, the other calls `printColumn` for its payment amounts, hours and rates after its own names loop.

The cause is that nothing shared covers "names up to their figures" or "figures right-aligned in their room", even though `FigureColumn` already bundles x, entries and room, and `namesRooms` takes those columns. Each caller rebuilds the same pieces. That means the room used to clip a name and the room used to print the figure are written twice and can drift apart.

So I'll make each figure column a `FigureColumn` once, holding the same room expressions as now. The same value then feeds both the name clipping and the figure printing. Two shared helpers go next to `namesRooms`: one prints a `FigureColumn` right-aligned, and one prints names from x inside a column room, clipped by a list of figure columns. I'm keeping vertical positioning out of the helpers because each layout positions differently. This one uses `moveTo` with `formTop`, and the others use `setCurrentY` with a line or `kColumnsTop`. The helpers start from the current line, and the caller places it. I'm also dropping the anonymous struct, since looping over `{paymentAmounts, hours, rates}` as `FigureColumn`s does the same job.

The details that must hold are these. The print order stays amounts, hours, rates. There is a `moveTo` before the names and before each figure column, so every column starts at `kRowsTop`. Payment names are still clipped by hours, rates and amounts. Deduction names are clipped only by deduction amounts, whose room is the whole deductions room. The initializer list copies `FigureColumn`s, so I should check whether `entries` is a reference or a vector that gets copied. Either way it shouldn't affect output. The other two layouts must switch to the shared helpers, and the file-local `printColumn` and `printNames` must go.

A test should confirm the printed output is identical: same strings at the same x and in the same rooms. It should cover a long payment name that stops at its hours, one with no hours that stops at its rate, and a long deduction name that stops at its amount. It should also check that blank entries still take a line, so rows stay aligned across columns.